A profile's list of programs it follows can't be seen or edited from the keyboard page. Today that list can only be set from the command line. Users want to see the list on the page and change it in a dialog, so the profile switches for the right programs.

The window opens its dialogs through virtual Run…Dialog methods, such as RunCustomKeyDialog. The test window in this file overrides each one: it records the call and answers through a scripted std::function, so page tests never show real UI. A new virtual, RunProgramListDialog(profileId), will open the program list dialog for the profile that owns the list. The test window needs a matching override. Without one, a click on the page's new edit button during a test would open the real dialog.

I follow the pattern of m_customKeyDialogs and m_customKeyChoice. m_programListDialogs records each profile id asked for. m_programListChoice lets a test open the dialog itself, type into its field and apply it. When no choice is set, the override returns false, which means nothing was stored. A test should check that the dialog gets the selected profile and not profile 0. It should also check that the typed list is stored trimmed and without duplicates, and that the line under the profile list shows the stored list, including after the command line changes it and the window reloads.